When both input channels carry very large but finite samples near the top of the float range, the mono mix the engine pushes to its input queue comes out as infinity instead of their mean. The mono mean should stay finite and exact whenever it is representable, so downstream analysis never sees a spurious infinity.

Right now DspEngine::process builds each mono sample by adding every channel into a float sum and then dividing by numChannels. Two channels at 3.0e38 add up to about 6.0e38, which is beyond the float range, so the sum overflows to infinity before the division. The mean, which is itself representable, is lost. The same pattern exists in the second per-sample loop, the one that applies the mix and trim ramps and writes io[c][i], and it has the same overflow.

I'll accumulate in double and convert back to float only after dividing. That keeps the per-sample work the same and gives exact results for identical inputs. Scaling each channel down before adding would also avoid the overflow, but it costs precision. I'm changing both loops so they stay consistent. The test extends QueuesCarryTheChannelMeans: feed 256 samples of 3.0e38 on both channels, pull 256 from inputFifo, and assert every sample equals 3.0e38 exactly.